Today, running the architecture analysis means passing the heads and a separate nested vector of reference frames. The two can drift out of step, which leaves a layer without a frame or with the wrong one. The analysis should take the digitised muscle itself, where every layer carries its own frame, so callers cannot hand it mismatched data.

At present `analyseMuscle` takes a `std::vector<Head>` and a parallel `std::vector<std::vector<ReferencePoints>>`, indexed by head and layer. Code such as `markMixedFrames` and the `Layers::any` helper looks up `frames[h][l]` by the same head and layer indices it counts on `heads`. Nothing enforces that the two shapes match, and the tests have to push onto both in lockstep. `ANamedLayerIsTheSurfaceOfAnEnd`, for example, adds a stroke layer and its frame separately. The muscle model already pairs each layer's frame with its fibres, so the cleanest fix is to accept a `Muscle` and read `heads[h].layers[l].frame` and `.fibres`.

A wrapper struct or a size check could also close the gap, but both keep two sources of truth. In the header I include `model/muscle/muscle.h` and change the declaration. The implementation drops the `Frames` alias and indexes `.layers` everywhere a head was treated as a vector of layers. I also need to check that `serves` bounds layers by `.layers.size()`. The command-line helpers (`surfacesFitFile`, `spaceOfFile`) should take the `Muscle` too. The phantom tests should build a `Muscle` and still get the same fibre counts, proximal-end choice and surface attribution.